When a path box on one of the application-writing pages (or a page like the backup destination) is left empty or holds only blanks, the action still runs: the empty path is taken relative to the program folder, so it would be that folder itself or an entry named by the blanks. It should refuse with a message naming the box by its on-screen caption, write nothing, and put the cursor in the box.

Right now only a few pages (frmDXApp, WasWriterPage, frmVEApplicat) check for a blank path, each with its own copy of the same inline message, "No path is given for the text file…". The others, such as frmCreateVALDText and the RankWriterPage pages, go straight to TypedPath with whatever is typed. Copying that block onto every page would only spread the drift, so I'll put one helper next to PathBox. It checks the trimmed text, builds the message from the caption label's trimmed text with a file or folder wording, appends the page's own "not done" sentence, shows it with the exclamation icon and focuses the box. Each caller passes its own label (Text5/Label6 on frmDXApp, Label9, Label13, and so on). RankWriterPage::TargetPath has to return an optional, and its callers probably need a look to handle nullopt.

The test should go over every writer page. For each one it opens the page, runs any setup it needs (frmCorrectQRP needs a call sign), empties the box or fills it with blanks, and clicks the button. It then checks that the message names the caption and that a snapshot of the program folder is the same before and after.